Finding the saturation temperature for a given pressure is slower than it should be, because the inversion of the fitted vapour-pressure curve needs several refinement passes per call. In bulk calculations every pass costs a full series evaluation. I want TsatP to reach the same full-precision result in about one pass. Accuracy must not suffer anywhere along the curve, including near the piece boundaries and close to the critical point, where the pieces become very narrow. Small rounding-level speed-ups in the shared series evaluation are also welcome, as long as results are unchanged to within rounding.

Today InverseU finds the piece of ln psat containing y, then starts Newton from a straight-line interpolation of y between the piece's end values yA and yB in the variable x. It then iterates up to InverseMaxPasses times. It stops when a step is no larger than InverseTolerance, which is 1e-13, or when the residual falls to InverseResidual relative to 1 + |y|. Every pass calls SeriesAndSlope over all the terms of the piece.

The cost comes from two places. First, ln psat is not linear in u over a piece, so the linear start can be far off and Newton needs several steps before it converges quadratically. Second, the 1e-13 step test only fires on the step after the one that actually reached full precision, so one pass always exists just to confirm convergence.

I plan to start Newton from a fitted inverse instead. The curves header gets InverseTerms and InverseX per piece: a Chebyshev series in ln psat, mapped from [yA, yB] to [-1, 1], which gives u^2 mapped from [a^2, b^2]. I use u^2 rather than u because u^2 is proportional to Tc − T, which is smooth in ln psat. u itself has the square-root behaviour near the critical point, so fitting u directly would need many more terms. From u^2 I take the square root and map the result to x.

With the start that close, the first Newton step is tiny. I can then stop once a step is no larger than 1e-8. Newton converges quadratically and the series are smooth in x, so the error left after such a step is of the order of its square, below the rounding of x. That removes the confirming pass. I keep the residual test for places where ln psat is flat in x and the steps only scatter by rounding.

Several edge cases need guarding. If yA equals yB, t becomes 0. I clamp t to [-1, 1] before evaluating the series, in case y sits on or just beyond a break. A negative u^2 from rounding near a = 0 is clamped to 0 before the square root. The starting xi is also clamped to [-1, 1]. The breaks a and b are now needed before the loop, so I read them once at the top and reuse them for u.

In Clenshaw I want to regroup the update so that c[k] − b2 can be computed before b1 is ready. That shortens the dependency chain to one multiply and one add per term, at the cost of a rounding-level change in the result. The generator and every table must also emit the inverse series, and the header now describes the geometric narrowing of pieces toward the hot end.

Tests should check a PsatT/TsatP round trip to near machine precision across the range. They should include pressures at and just beyond the piece breaks, the triple-point and critical ends, and a piece with yA == yB if one exists. Where it is observable, they should also confirm that a typical call converges on its first pass.